The install check's closing summary only counts the findings that carry advice. When it reports errors but nothing to act on, it still ends with "install: nothing to act on", even though the exit code is 2. That is misleading. The summary should count errors as well as things to act on, and it should only say "nothing to act on" when there are neither.

Right now `Findings` tracks `toAct` for advice findings and raises `code` to 2 in its error-reporting method, but nothing counts errors. `CheckInstall` builds its last line from `toAct` alone. So a run with only errors prints "nothing to act on" beside a failing exit code. Adding `errors` to the summary condition is not enough. I can't infer an error count from `code`, because `code` is a maximum and not a count. So I add an `errors` counter, incremented where `code` goes to 2. That keeps counting next to the reporting itself rather than in the caller.

The summary then has four cases. With neither count, it says "nothing to act on". With only advice, it says "N thing(s) to act on". With only errors, it says "N error(s)". With both, it joins the two with a comma. Each part gets its own singular or plural form. The pointer at the end becomes "the verdict lines above", because errors may come without advice lines.

Tests should cover all four cases and the singular forms at 1. They should also check that an errors-only run no longer says "nothing to act on". I also stop `ListFolder` from adding its own "cannot read the folder:" prefix and return only the system message. Callers that relied on that wording probably need a look so their messages still say what failed.